The synth engine object has grown into one long list of loose members. The per-key bookkeeping (which keys are down, latched by Hold, held for the arpeggiator or in its pool, and the count of arpeggiated notes) and the tables that map sources to active slots are scattered among unrelated state, which makes the class hard to read and reason about. I want each of these two groups of state collected into its own named part of the engine. Behaviour must stay exactly the same, and the tests should reach the state through the new grouping.

Right now `Synth` holds the key state directly as members: `keyDown`, `latched`, `arpHeld`, `inPool`, `heldInPool` (arrays indexed by the 128 keys) and `arpNoteCount`. The slot tables live there too: `sourceSlot`, `slotSource` and `activeSlotCount`. `noteOn`, `noteOff`, `allNotesOff`, `releaseLatched`, `startVoice` and `playheads` all touch these fields by bare name. The voice tests and the arpeggiator tests also read and write them directly. The tests use them to set up what a control tick would leave behind, to pre-load arpeggiator state, and to check that Hold and all-notes-off clear the right flags.

The difficulty is size, not a bug. The header mixes audio-thread rendering helpers, capacity constants and these two bookkeeping groups. Nothing shows which fields belong together. For example, it is not obvious that `inPool` and `heldInPool` are part of the same key ledger as `keyDown`. I plan to move the key arrays into one plain struct held as `keys`, and the slot tables into another held as `setup`, each in its own header under the voices directory. The mod-slot and page-move capacity constants are moving out of the header at the same time.

I could hide the fields behind accessor methods, but the code reads these arrays in tight loops and the tests assign into them directly. Plain aggregate members keep the object fixed-size and allocation-free, which process() relies on. Every call site then needs only a prefix, so the logic itself stays untouched and the review is mechanical. Some state does not move. `keyVelocity` stays on `Synth`, since the invalid-input test still reads `synth->keyVelocity`. The `arp` struct and `noteOutCount` also stay where they are. I am grouping only the key ledger and the slot mapping.

The moved fields have defaults to keep. A fresh `Synth` must still report `sourceSlot[0] == 0` and `-1` for every other source, and `PlayheadsRefuseWhatTheyCannotRead` checks this. The new setup struct therefore has to carry that initial value and not leave it zeroed. Probably the same care applies to `activeSlotCount`'s starting value, which I still need to check against the current constructor. The key arrays should start cleared. `allNotesOff` must still zero all five arrays and `arpNoteCount` together. The line that clears them grows long enough to wrap, but it resets the same fields as before.

This file only needs its field paths updated. `playSources` writes `setup.sourceSlot`, `setup.slotSource` and `setup.activeSlotCount`. The Hold, all-notes-off, invalid-input and arpeggiator-handover tests read through `keys.`, and the playheads test through `setup.`. The arpeggiator test file needs the same treatment for `arpHeld` and `arpNoteCount`. The engine source also has to be updated, in `noteOn`, `noteOff`, `allNotesOff`, `releaseLatched`, `startVoice` and `playheads`. Other places that touch `slotIsResonator` and its sibling tables probably move under `setup` as well, and I need to check them.

The tests should pin down that behaviour is unchanged. A phrase started from silence drops what Hold latched. Releasing latched keys stops only those not still down. All-notes-off clears every key flag and arp counter. Playheads refuse inconsistent or out-of-range slot tables. A new engine maps only source 0 to slot 0. Existing assertions already cover all of this, so keeping them with the new paths is the right check.